The test fake animation clock resets the global animation clock to nullptr when it is destroyed. With no GLib fallback anymore, nullptr now means a clock with no event loop. A test that installed real GUI timers first would lose them. The fake should put back whatever clock was installed before it.

FakeAniClock installs itself with vgSetAniClock(this) in its constructor. Its destructor calls vgFreeAniThread and then vgSetAniClock(nullptr). That was harmless while nullptr meant "use the GLib clock". Now the core falls back to a clock with no loop: time passes, its timers never tick, and WaitForEvent throws EInvalidOperation. The windowing layer installs the real clock through vgUseGuiTimers. So clearing to nullptr would throw away a clock some outer code had installed.

vgSetAniClock now returns the clock it replaces. I capture that in a previous_ member, set from the constructor's init list, and pass it back in the destructor. previous_ is declared after nowMs_, so the init order matches the list. I keep vgFreeAniThread before the restore so the global clock is torn down while this fake is still installed. The same pattern goes into NonVGLayoutTest and the one-shot fakes. A test should nest two fakes and check that vgAniClock() returns the outer one once the inner one is destroyed.